When a graph or table window is still showing an earlier trace after the document has loaded a new one, the charts caption (and any picture exported with it) shows the new trace's source and trip date and time. It should describe the trace the window actually shows.

Today SetChartsCaption reads everything from the TraceDocument. It builds the stamp from document.Record.Header and the source from document.Source(). The views already keep a ShownTrace, which holds a copy of the old trace's units, name and generation when TraceAboutToBeReplaced fires. So the picture's data can be the kept trace while its caption names whatever is loaded now. I'll make the caption take the ShownTrace alongside the document. The stamp will come from shown.Units(document).Record.Header. For the source, ShownTrace needs a stored field that TakeFrom copies, plus a SourceIn accessor that falls back to the document while the trace is still loaded. The declaration here only needs a forward declaration of ShownTrace.

Both callers, TGraghForm and TForm4, have to pass shownTrace. TForm4 probably needs its own replace hook, or its kept copy never updates. TGraghForm and TForm3 repeat the same connect lambda, so I'll move it into a shared KeepShownTraceOnReplace helper. A test should load a trace, replace it, and check that the caption still shows the first trace's source and date. It should also check that the caption follows the document while the shown trace is still the loaded one.